Two durability tests each open every operation's case with the same six lines. These lines start a new case, reset the fake crypto library, build a one-entry context list named "cs-main" with a freshly opened context, and apply the operation's settings. The duplication means any change to how a case is prepared has to be made twice, and the two copies can quietly drift apart. Both tests should prepare each operation's case from one shared place. Their behaviour and assertions stay exactly as they are.

The killed-operations soak test and the cross-file-system delivery test both set up a case the same way, inside their loops over KilledOperations(). Each calls NewCase(), then ostl_fake::Reset(). Each then builds a CryptoContextList of size one whose entry is named L"cs-main" and holds ostl_fake::OpenContext(). Finally each calls op.arrange(*this, contexts). The order matters: the fake has to be reset before a context is opened, and arrange has to see the list already filled in. Having two copies invites one of them to get reordered or extended on its own.

I'll pull the setup into a free function at file scope, placed just after KilledOperations(). It takes the roadtest::RoadTest by reference plus the operation, and returns the context list by value. A fixture member is another option, but op.arrange already receives a RoadTest&, so a plain function on the same reference matches how arrange is called and avoids touching the fixture's declaration. Returning the list keeps each call site to one line, and the later code in each test that uses contexts needs no change. I need to confirm that t.NewCase() is reachable through a RoadTest reference, since the tests call it unqualified on the fixture. If it is protected there, the helper won't compile as a free function.

The change does not alter behaviour. The seeds, settings, SCOPED_TRACE and assertions are untouched, so the two existing tests are what pin it down: they must still pass for every operation and for both copyFails values. No new test is needed.